Searching notes as the user types needs to cut words out of many stored texts, for example to build snippets for the notes shown. Today the only tokenizing entry point makes an FTS5 tokenizer, tokenizes one text with query semantics, and frees the tokenizer again, for every single call. It also gives back only the words, never where they sit in the text. The search needs a tokenizer it can create once and reuse across a few dozen notes per keystroke. It also needs each stored word's folded form together with its byte span, and it should be able to stop walking a text early.

Right now fts5tokens looks up the FTS5 API, finds the tokenizer by name, and calls xCreate with the options. It then tokenizes with FTS5_TOKENIZE_QUERY into a vector through collect, and a local TokenizerInstance calls xDelete when it goes out of scope. That is fine for one query string. For snippets, though, I need to walk the text of each shown note, and paying create and delete per note on every keystroke is wasteful. Positions are missing too, and the index is moving to detail=column, so the piece of text shown has to be cut from the notes themselves. I'll add a FullTextTokenizer class. It holds a pimpl Instance that owns the methods and the Fts5Tokenizer and deletes it on destruction. The class is non-copyable so the tokenizer can't be freed twice. The constructor keeps the existing errors: no FTS5 or an empty tokenizer list, an unknown name, and rejected options. It stores the created pointer only after xCreate succeeds.

eachword walks a stored text and yields a Word with the folded form and its begin and end bytes. It takes a templated callable, but sqlite.h stays out of the header: the template forwards to a private overload that takes a void* plus a function pointer. To stop early, the callback returns SQLITE_DONE, a code no tokenizer produces on its own, and that code must not be reported as an error. Colocated tokens are skipped, as collect already does. query() covers the old per-query use. Tests should check byte offsets with diacritics, early stop, that reuse across texts works, and the error on a bad name.